Two end-to-end tests finish with the same six-step check: the sample loads, it shows the whole picture, no error box appears, and closing the window exits with code 0. The check should live in one place, so every test that needs it asks for it the same way.

Today DesktopSessionTest and InstalledProgramTest each repeat the same sequence on the ProgramOnScreen fixture. They call clickMenu(Menu::LoadSample) and waitForView(ShowsWholePicture, "showed the sample"). Then they call noErrorBox() and closeAndWaitForExit, and check that the exit code is 0. The two copies mix ASSERT_TRUE and EXPECT_TRUE, so they could drift apart. I will put the sequence in a fixture method that returns ::testing::AssertionResult, matching the existing helpers, and declare it in the header with a comment.

Inside the method, each step returns its own failing result at once. That keeps the message from that step, for example from waitForView. A nonzero exit code becomes a failure that names the code. Stopping early is also correct: once loading fails, there is no point checking for an error box. exitCode starts at -1, so a code that was never set cannot pass as 0. Each test then makes a single EXPECT_TRUE call. One behaviour changes: a failed view wait or error-box check now stops the check instead of going on to close the window. The fixture's teardown probably still cleans up, but I should check that.